The status text for the backup check ("VELTOR BACKUPS …") comes out wrong when values from outside contain non-ASCII characters or line breaks. Company codes, names, the last server message and the overall problem text are pasted in raw. Accented characters in the legacy encoding come through garbled, and a multi-line server message breaks the one-line-per-company layout that monitoring tools read. The output should show these values as proper characters and keep each company's report on a single line.

Right now StatusText concatenates summary.problem, check.code, check.name and check.lastMessage directly into a string that is otherwise UTF-8, as the literal text "al día" and "críticas" shows. These values come from the database or the server. They are probably in the Windows-1252 encoding, and they can contain newlines or other control characters. Two things go wrong. Bytes above ASCII become invalid UTF-8 in the output, and a server message that spans lines splits a company's line, so anything parsing one company per line miscounts.

I plan a small local lambda, `shown`, that first converts a value with json::ToUtf8 and then passes it through VisibleControls. That keeps it on one line, with control characters rendered as visible text. I apply it only to the externally sourced fields. The strings the code builds itself are already UTF-8 and contain no stray controls, so I leave them alone: CheckStateName, MomentText, AgeText, lastOutcome and why. Converting them would risk double-encoding the accented literals. VisibleControls needs the Windows1252.h header, so I add that include. I should still check that VisibleControls leaves non-ASCII UTF-8 untouched and does not escape it, and confirm that ToUtf8 has the expected input encoding.

A test should give a company whose name contains a Windows-1252 accented byte and a lastMessage with an embedded newline. The output should have exactly one line per company plus the header, with the accent rendered correctly in UTF-8. Separately, a multi-line problem should still produce a single-line status.